The same calibration synthesizer sample, component 3 index 4 with its particular setting values, is built field by field in two separate tests that check the packed record. I want it defined once and shared by both tests. Then the expected bytes in each test always match the same input, and a change to the sample happens in one place.

Right now TheDriverReadsTheRecordsTheWrapperBuilt and RFRequestsCarryTheRecordsTheWrapperBuilt each declare an RFCalSynthConfiguration and assign the same nine fields by hand: componentType 3, componentIndex 4, setting1 0xA1, setting2 0xFFFF, setting3 0x0302, setting8 0xB8, setting9 0x0909, setting10 0xFF and setting11 0xBB. Each test then compares the result against a byte layout. If one copy drifts from the other, the two expected byte strings no longer describe the same input, and nothing catches that.

I'll put an inline sampleCalSynth() in the shared test support header, next to bytesOf, and have it return the record by value. I prefer a builder function over a shared global, because it keeps each test's value const and local. The header needs vq8217hal_rfconfig.h for the type. The comment on the function should say why these values were picked: they make each byte in the packed record tell apart, and settings 2 and 10 sit at their field maxima. The expected bytes in both tests stay as they are. Both tests should pass unchanged, which confirms the helper matches what they built before.